The shell needs a spare menu: a small, ready-made menu bar with File and Help popups, a few keyboard shortcuts and a two-button toolbar, for a shell that has nothing more specific to show. Right now there is none that can simply be handed to the shell window. Its commands must carry the expected names, captions, status-bar descriptions and help contexts. Send must open the mail dialog, and the toolbar's Help button must open the About box. Other parts of the shell depend on these identifiers and routes, so they should be fixed and checked by a test.

The shell window tests already exercise opening files, browsing tables and captions through `makeShell()` and the `seam` dialog helpers. Nothing covers a ready-made spare menu, and the shell has no such menu to attach today. I want one the shell window can take through `MENU(...)`. It should have a File popup and a Help popup, each with its own items, an accelerator table and a small toolbar. The definition probably belongs beside the standard shell window code in `shell/standardshellmenu.h`. Whatever else I touch to provide it still needs a look.

The content is small but exact. The top level has two popups, 16043 (File) and 16051 (Help). File holds Open (32001), Print Setup (16046), Send (16048) and Exit (16050), with separators between each, and separators show up as 0 in `itemIds`. Help holds Index (16052) and Using Help (16053), then a separator, then About (32031). Each id needs its internal name, its caption with the `\t` shortcut text where it has one, a description and a help context. Some are deliberately empty. The two popups have no description, Help has no help context, and MAILDLG and HELPABOUT have none either. I need to get those blanks right and not fill them with guesses.

The accelerator should hold exactly three bindings, in this order: Ctrl+O to 32001, Alt+F4 to 16050 and F1 to 16052. These match the captions' shortcut text, so the table and the menu text agree. The toolbar has two buttons. Button 2 sends 32001 with tip "Open File", and button 120 sends 32031 with tip "Help". Two commands do real work. Send is tied to the mail dialog class, and About to the About box, so routing 16048 must raise "MailDlg" and routing 32031 must raise "HelpAbout".

For the test I am choosing one table of expected rows and a loop with `SCOPED_TRACE(item.id)`, not dozens of separate assertions. A failing row then names its id, and the expected data reads like a spec of the menu. For the accelerator I collect the entries into pairs of keys and id and compare the whole vector, which also fixes the order and count. For toolbar buttons I compare `std::tie` of button id, command id and tip against `std::make_tuple`. That needs `<tuple>` in the test file, and I wrap the tip in `std::string` so the comparison is by value and not by pointer.

The routing half must show that both paths reach real dialogs. I attach the spare menu with `shell->MENU(spare)` and queue a `driveDialog` for "MailDlg" that clicks button 101. I then issue `MENUCOMMAND(16048)` and queue one for "HelpAbout" that clicks 100. Last comes the toolbar `CLICK(32031)`, so the About box is reached through the toolbar and not the menu. This is worth pinning because a toolbar button could easily be wired only to its bitmap and never to the command.

The test then checks that `seam::dialogs()` recorded exactly "MailDlg" then "HelpAbout". It also checks that `seam::pending()` is 0, so no queued driver was left unused. That guards against a command that silently does nothing, and against a different dialog class being opened under a different name.